A kernel given an empty field array whose first extent is 2^62 or more and whose second extent is zero can hit signed overflow. The overflow happens when the start of each page of its output is worked out. Such an input passes the extent checks, so the call should return empty outputs with the right extents, for example three pages. It should not rely on undefined arithmetic. A test case is needed for this.

Today bindPages gives page p the pointer data + p * view.Np * view.K. That product is worked out left to right, so p*Np comes first. For an empty array with Np of 2^62 or more and K of 0, p*Np overflows a ptrdiff_t at once for p = 2, but not for p = 1. The final product is zero, but the overflow is still undefined. Np*K is bounded by what the extent checks allow. p*(Np*K) for a page the array has stays within its element count. So I compute the page's entry count once and multiply p by it. Reordering the product is enough, and it is cheaper than adding checked multiplication here. The comment on FieldPageView should change to match.

The test goes in the HugeExtents test. For nodes of both huge and negative - 1, prebalance gets a {nodes, 0} field array, and output 1 must have extents {nodes, 0, 3}. face_flux_2d gets a {nodes, 0, 1} array, and output 0 must have extents {nodes, 0, 3}. Both outputs are made from such an input and so get bound through bindPages. The fuzzer should probably also make extents of 2^62 or more beside a zero one.